The float spin field's "last taken value" changes with every keystroke. As soon as a half-typed text parses and passes the acceptance check, it becomes the taken value. The distance field's acceptance check compares a new value against that taken value, so the reference drifts while the user is still typing. Applying a stored distance checks against the same half-typed value. The taken value should change only when a value is really committed. Callers that just need what the field currently means should still get the shown value when it would be accepted.

Right now textChange() parses the text and writes m_accepted whenever the number passes refusal(). That happens on every edit, so AcceptedValue(), which simply returns m_accepted, follows the keystrokes. The form's acceptance lambda and applyMeters() pass edtM->AcceptedValue() into distanceRefusal(). While the user types toward a new distance, each acceptable prefix therefore becomes the base the next prefix is judged against. I am removing the update from textChange(). A small take() helper will record the parsed value only when it is accepted. It runs from setValue() when the value comes from code, after a step, from setAcceptance(), and from loaded(). The m_changing guard in setValue() matters: textChange() probably re-formats through setValue() while typing, and that must not count as taking a value. Leaving the field or pressing Enter goes through checkAccepted(), which probably already takes or refuses on its own; I still need to confirm that it sets m_accepted.

I keep two readers instead of one. TakenValue() returns m_accepted, and the form switches to it for its refusal base. AcceptedValue() becomes "the shown value if it would be taken, else the last taken one", so other callers never see refused or unparsable text, yet still follow a valid edit. A test should type a distance digit by digit and check that TakenValue() holds until checkAccepted(). It should check that AcceptedValue() follows acceptable text and falls back on refused text. It should also check that setValue() from code and a step both update TakenValue().